The supervisor's healthcheck misjudges endpoints that do not listen. A TCP client-mode endpoint, or a serial line whose row still carries a TCP port, is probed on that port. That port may belong to some unrelated process, so the check can report "OK" for a broken endpoint or "failed" for a healthy one. Such endpoints should not be probed. Instead their status should follow what their own child process last reported.

Today check_endpoint reports "no running child process" when there is no child, and success when the summary is missing or its port is zero. If the format is exactly "dicom" and the line is not serial, it runs the C-ECHO check. Everything else gets the TCP probe. So a client-mode row with a port, or a serial row with a port and a non-dicom format, is probed on a port the child never binds. Whatever happens to answer there decides the result. I will work out what the child serves in the runner's order: DICOM (which always listens), serial, TCP client, TCP listener. An endpoint "listens" only when it has a nonzero port and is either DICOM or neither serial nor client. Anything that does not listen is never probed. I still don't want it to report success blindly. I'm adding an optional last_health parameter that defaults to empty. When the child's own last report was Down, the outcome is "endpoint reports itself down". Otherwise it is success.

perform_healthcheck gets the same optional parameter and passes it through with kProbeLimit. Whoever calls it can supply the last report from the child's handle, so the header needs "handle.hpp". That call site still needs wiring. Tests should pin down four things: a client row and a serial row pointing at a closed port both succeed without a probe; both give "endpoint reports itself down" when last_health is Down; Up stays a success; and a plain listener on a closed port is still refused.